The comment in control_job, above the check-and-send done under the runtime lock, promises more than that step provides. It says a cancel answered ok is one the job sees before it reports a stage it can no longer stop in. It should state only the ordering that one hold of the lock gives, so readers do not rely on an outcome it cannot promise.

In control_job I read the game's settings before taking the runtime lock. Then, in one runtime.with call over the RuntimeTable, I look up the job and decide among Sent::NoJob, Sent::Sent and Sent::TooLate. The job stores its phase under that same lock. The current comment says that a cancel answered ok is one the job "sees" before it reports a stage it can no longer stop in. That describes what the job does after it receives the request, and holding the lock while the check and the send happen probably does not ensure that.

What the single hold does give is narrower: no report of a later stage can come between my check of the phase and my sending the request. I will reword the comment to say exactly that and leave the logic alone. Since only the comment changes, no test is needed.